The inspector panel feels clumsy next to native design tools. Each number setting (font size, icon scale, quality, the X/Y offsets) is a caption, a text box and a separate stepper sitting side by side. You cannot drag on a caption to change a value. Colours can only be picked from a swatch, with no way to type a hex code. Scrolling the settings panel with the mouse wheel also changes any combo box, stepper or slider that passes under the pointer. I want compact spin fields, captions you can drag to scrub, hex entry beside every swatch, and a wheel that scrolls the panel.

Today each numeric setting is built from three separate pieces. A caption comes from Label, with a buddy where it has a mnemonic. The line edit comes from NumberField, and the stepper comes from MakeStepper. All three are laid out as siblings in a Row or grid cell. In the offset rows, for example, Label("X"), the horizontal field and its stepper are placed in a row, then Label("Y"), the vertical field and its stepper. The colour wells for the gradient, strokes, shadows, icon tint and text colour go into the grid or row on their own. SettingsPanel just wraps the contents in a QScrollArea, so wheel events reach whatever child sits under the cursor.

For the numbers, I'll add a small helper, JoinSpin, that takes the caption text, the field and the stepper. It creates a SpinField over the field and stepper, which probably takes care of placing the arrows inside the field and owning that pairing. It returns a ScrubLabel that knows both, so dragging the caption moves the value. Since the stepper is no longer a layout sibling, every row loses its stepper entry, and the returned caption takes the place of the old Label. I need to check that ScrubLabel still honours mnemonics like "Sc&ale", "Si&ze" and "&Quality" the way the buddy Label did. In the offset rows, the X and Y captions become scrub labels too, and both steppers are dropped from the row.

For colours, a Swatch helper wraps the well in a zero-margin container with a HexColorField beside it, and sets the tab order from well to hex. The container is parented to well->parentWidget(), so each well must already have its group as parent when Swatch is called. That is probably true because the wells are built by the same group-builder functions, but it still needs a look. Swatch returns a QWidget, so it drops into Row and grid cells where the bare well used to sit.

For the wheel, I'd rather not subclass every control to ignore unfocused wheel events. One watcher on the panel is simpler: a WheelNeedsFocus filter, watching every Stepper, QComboBox and QSlider among the contents' children. This has to run after setWidget, when the whole tree exists. I have to make sure FloatSlider's inner slider is actually found by the QSlider cast; if FloatSlider is not itself a QSlider, its child probably is.

Elsewhere, the controller's SliderDrags has to become something that also knows about ScrubLabels. Otherwise a caption scrub would record an undo state on every render rather than once at the end. It will now record on dragFinished only when nothing is updating and no preview is waiting on its timer.

Tests should pin down several things. A scrub drag on a caption changes the bound value and leaves exactly one history entry. Typing a hex code updates the well, and the new colour reaches the design. A wheel event over an unfocused combo box or stepper leaves its value unchanged, while a focused one still responds. The mnemonic captions still move focus to their fields.